Feeding a subtitle stream into a video filter, for example `-filter_complex "[0:v][0:s]overlay"` to burn DVD-style subtitles into the picture, fails today with "drawing subtitles on a picture is not supported". Users who want hard-coded subtitles from picture-based tracks cannot get them. The wanted outcome: bitmap subtitle streams work as video filter inputs. The subtitle appears on the frames while it is shown and is absent before and after, and the output keeps every frame and its full length. Text subtitles such as SRT would still need font rendering. They should keep failing, with an error that says only picture subtitles can be drawn.

Right now `ConfigureVideoInput` checks the decoder's codec type. If it is not video, it raises a fatal error saying drawing subtitles on a picture is not supported. A refusal is better than a graph that waits for frames forever, but it blocks the common case of overlaying DVD or PGS subtitles. The rest of the path has to build two things. The graph needs a `buffer` source of a fixed size and format for the subtitle stream. The run loop needs to produce canvas pictures from decoded `AVSubtitle`s and keep them timed against the video.

In the graph code, the subtitle branch gets its own configure function rather than being worked into the video path. The video path uses the last decoded frame's shape (`ResampleWidth`/`ResampleHeight`), and a subtitle decoder does not have a meaningful one. I branch only on `AVMEDIA_TYPE_SUBTITLE`. Other non-video types still reach the existing code, where the audio case is already rejected earlier. Inside the branch I look up the codec descriptor and require `AV_CODEC_PROP_BITMAP_SUB`. Text codecs, or a missing descriptor, raise a fatal error naming the stream, so the failure still carries its reason. A renderer with fonts would be a separate, much larger job.

The canvas size comes first from the largest width and height among the video streams of the same input file. Subtitle bitmaps are positioned relative to that video, so a mismatch would put them in the wrong place. If the file has no video, I use the size the subtitle decoder reports, and failing that 720x576. The size goes into `ist.CanvasWidth`/`CanvasHeight` and is set only once, so reconfiguring the graph does not move the canvas mid-run. I log the chosen size. The buffer is RGB32 with time base 1/AV_TIME_BASE, because the subtitle pts are in microseconds. The pixel aspect is 0/1, i.e. unknown, and should not force the overlay to adjust. The chain still goes through `InsertInputTrim` so that `-ss`/`-t` apply to subtitles the same way they apply to other inputs.

Other parts have to change with this. The input stream record needs state for the canvas frame, its size, when it was last sent, when the current subtitle ends, whether the end of the stream has been sent, and a one-time warning for bitmaps larger than the canvas. The task class needs routines to draw a subtitle onto the canvas, clear it when the subtitle expires, send it, and end it. It also needs a heartbeat driven by each video picture of the same file. Without that heartbeat the overlay would stall between subtitle events, because it waits for the second input. That code lives in a separate canvas source file. I include `<algorithm>` for `std::max`.

Edge cases: a file with only a subtitle stream uses the fallback sizes. Bitmaps larger than the canvas get cut, and that is warned about once. At end of stream the filter input has to be closed so the graph can drain, otherwise the last video frames would be lost. That is why the "every picture and the whole length" check matters.

For tests, the existing refusal test keeps its SRT input and checks for the new "only picture subtitles can be drawn" message. A new test writes a clip with a dvdsub white box, which the test writer needs to support. It overlays `[0:v][0:s]` and checks in mediainfo that there are 25 frames and about 1000 ms of duration. Then it compares grey levels in the box region against the source through GStreamer: a clear difference while the box is shown, almost none before and after. The test is skipped when GStreamer is missing.